The multi-monitor tests of the overlays lack two things. There is no way to pick the desk points that lie off Tuvo's own window, so each test filters them itself. There is also no way to change a monitor's display mode the way a program does and restore it afterwards. Tests need both to check that overlays follow the pointer and react when a monitor's resolution changes.

Today the test helper header declares DeskPoint and PointsAcrossTheDesk and nothing for filtering them. ExpectFollowsAcross skips points inside the main window's rectangle by itself and counts the rest. I'll declare PointsOutside(window, points), which returns the points outside the window's rect. The caller then just checks that the result is non-empty, and other tests can reuse it.

For the resolution work I'll add a RAII class, DisplayModeChange, holding the device name and the monitor's current width and height. It sets the new mode only when the monitor enumerates it. Otherwise Result() stays DISP_CHANGE_BADMODE, and that is expected under Xvfb, whose single output offers one fixed mode. Tests then skip instead of failing. The destructor restores the old size only if the change succeeded, so a failed attempt never touches the desk. Copying is deleted so the restore can't run twice. A test should check that the monitor's reported rect changes under DeskBecomes and returns after the object is destroyed.